Noise that holds no long repeats is still turned into one 32-bit symbol per byte before the blocks are written. That costs memory and time for nothing. Such input should be written straight from its bytes, at closer to memory speed, in exactly the bits the encoder writes today.

Today the encoder sees a searchless segment and sets Cut::Even. It calls noiseSymbols, which copies every byte into the symbols vector even when findLongMatches finds no repeats. Only then does writeBlocks count, cut and code them. With no repeats, each symbol is just a byte, so the symbols add nothing.

I'll have noiseSymbols return false when the repeats list is empty. The encoder then takes a path that writes the bytes directly. I considered making writeBlocks take the bytes through a flag, but its interface works on uint32_t symbols. So I'll add a separate writeByteBlocks entry point, cut as Cut::Even. It will share the block machinery through a run type that provides count, remember, copyBytes and code.

LastBlock also has to change. avoidAlignedEnd may rewrite the last block, so that block needs to point at either symbols or bytes. That is why it gets a bytes field next to sym. countBytes moves out of its anonymous namespace so the byte run can use it.

The test must pin down that both paths produce the same bits: the same bitCount, tail and bytes after avoidAlignedEnd, for every `before` offset. It should cover one byte, sizes around 65536, skewed data, and a single byte value throughout, where the table alone codes the block.